The file-data code names its byte-buffer alias simply `Bytes`, at file scope. The name is generic enough that it can collide with, or be confused with, another `Bytes` visible in the same translation unit, for example when this code is compiled alongside test helpers or in a combined build. That would make the build fail or read ambiguously. The alias should get a name that says it is the raw contents of a data file. Reading and checking files must behave exactly as before, with the same types, limits and error messages.

Right now the file declares `using Bytes = std::vector<std::uint8_t>;` and uses it in five places: the `body` member of `OwnFile`, the whole-file read in `readOwnFile` (capped at `MaxFileBytes + 1`), the body slice cut out of it between `ContainerHeadBytes` and the trailer offset, and the two reads in `checkFileData`, one for the `HeaderAndHeadBytes` head and one for the `ContainerTagBytes` trailer. Every one of these buffers is raw data read from a file on disk, so a name that says so describes them better than a generic `Bytes`.

The real reason for the rename is that the bare name is a liability. A `Bytes` declared elsewhere would probably collide with this one, either in a shared namespace or when test code is built together with this file. Test support is gaining helpers such as `equalDataSets`, which compare loaded data sets, so the file-data code is likely to be used near more test code. I would rather pick a distinct name now than depend on include order. I could hide the alias in an anonymous namespace or qualify it at each use. But the alias is only used inside this file, so renaming it is simpler and removes any doubt about which `Bytes` a reader is looking at.

The alias stays the same type, `std::vector<std::uint8_t>`, so nothing changes at runtime. `readFileRange` presumably still returns an optional vector of that type, and the iterator arithmetic for the body slice does not change. The lowercase local `bytes` in `checkFileData` is a separate variable and keeps its name. I still need to search the rest of the project for any other use of the old alias: another file, or code further down this one, may rely on `Bytes` and would need the same update.

No new behaviour needs a test. The existing load and check paths should keep passing unchanged, and the clean build is the main thing to confirm. If a round-trip test already writes a data set, reads it back and compares the two with `equalDataSets`, that test confirms the file-reading code is unaffected.